Save-game reading loads a file of any length into memory. A huge or broken save, for example one written by a mod, can use up memory before it is ever parsed. Saves well past the size a real save reaches should be refused like unreadable ones, and the reason should be logged.

Today ReadSaveFile builds a CPFile on the save path and calls Load. Load reads the whole file, whatever its length, and only then hands the bytes to ReadSaveGameBytes. Nothing bounds the allocation. The file loader now takes a per-kind limit through SetMaxLength. With that set, a longer file fails Load with E_FAIL and is logged with its name, its length and the limit. So this reader only has to set a limit before Load. The existing FAILED check already turns that failure into a false return, the same as an unreadable save. I could check the length after loading in ReadSaveGameBytes, but by then the memory is already taken. The limit has to sit on the file.

A real save is under 400 bytes: a title and the car's part names. I'll set kMaxFileBytes to 16 KB, about forty times that, which matches the margin the mission loader uses. A file of exactly the limit should still load. A test should write a save one byte over the limit and check that reading it fails and the log names the file. A save at the limit should still read.